The parser in the ftext namespace scans quoted literals (single- or double-quoted, with a doubled quote standing for one quote character) using its own inline loop. That logic should live in one shared place so that every reader of quoted text in ftext handles quoting and unterminated text identically.

Right now the Parser, when it sees a single or double quote, records the quote character, advances p_, and loops. Each time it finds the quote character, it checks whether the next character is the same quote. If so, it emits one quote and skips both. If not, the literal ends. Running past t_.size() fails with "unterminated text". Any other place that reads quoted text in this style has to repeat this loop. I'm moving it into a helper, detail::read_quoted, in a new ftext/quoted.h. It takes the text, the position by reference, and the output string, and returns false when the text is unterminated. The caller keeps its own fail message.

The Literal node setup and the push_back stay as they are. Other parsers that scan quotes should probably switch to the helper as well, and I still need to find them. Tests should cover a doubled quote inside a literal, a mix like 'a"b' where the other quote kind stays literal, an empty literal, a quote as the last character, and a missing closing quote reporting "unterminated text". They should also check that p_ ends just past the closing quote.